When the volume list does not arrive ordered from shallow to deep, the lookup for which volume holds a path can pick the wrong one, such as a parent mount instead of the nested one. It should always pick the deepest mount containing the path, whatever the order.

VolumeHolding returns the index of the volume that holds a path. The existing test feeds it a list with "/" first and deeper mounts after, so it only proves the lookup works for that order. My guess is that the current code takes the first or last prefix match and quietly depends on the ordering. Any caller that builds the list differently would then get a shallower mount. Rather than require callers to sort, I want the lookup to compare every candidate and keep the one with the longest mount path that actually contains the path.

Containment must respect path-component boundaries. "/media/usb2" must not count as inside "/media/usb", and "/" has to match everything. The test should use a deliberately shuffled list of "/media/usb", "/" and "/media". For "/media/usb/src" it should expect index 0, the deepest. For "/media/usb2" it should expect index 2, "/media", which catches both the ordering bug and a bare string-prefix match.